The blit tests carry two separate pixel-by-pixel reference routines and two parallel randomized tests, one for plain copies and one for stretches. They set up the same surfaces and compare in the same way, so any change to the clipping or raster-op rules has to be made twice. A smaller hand-written test also repeats what the random runs already exercise. I want one reference model of a stretch, with a plain copy defined as the equal-size case. I want one randomized test that checks both operations against it, plus a couple of results checked by hand, with coverage kept intact.

Today `RefApply` applies one raster op to one pixel and skips it when either the destination or the source pixel is off its surface. `RefBlit` loops over a w by h block calling it. `RefStretch` maps each target pixel i to source pixel floor((i + 1/2)·|sw|/|dw|), mirrored by the sign of each size, and also goes through `RefApply`. The test `Blit.MatchesReferenceWithClippingOnEverySide` runs 3000 rounds with seed 7. `StretchBlit.MatchesReferenceWithClippingAndMirroring` runs another 3000 with seed 9 and narrower source offsets. `StretchBlit.SameSizeEnlargeShrinkAndMirror` adds fixed checks.

A plain copy is exactly a stretch whose source and destination sizes match. With equal positive sizes, `pick(i, w, w)` is (2i+1)·w/(2w), which rounds down to i. So `RefBlit` can just call `RefStretch` with sw = dw = w and sh = dh = h. Then there is one definition of clipping and of the Copy/And/Paint ops, and `RefApply` can fold into the stretch loop. I keep its coordinates in `std::int64_t` so that origin plus offset never overflows int. I rename the `step` lambda to `at`, because it returns a position, not an increment.

There is one guard to get right. `Blit` treats a non-positive width or height as an empty block, but `RefStretch` would read a negative size as a mirror. So `RefBlit` only delegates when both w and h are positive. It draws nothing otherwise, which matches the old loops that simply did not run. The zero-size source case stays in `RefStretch`, which returns early.

I merge the two random tests into one, with 6000 rounds on seed 7, half copies and half stretches chosen by `round % 2`. The rop comes from `kRops[round % 3]`, so over each six rounds every rop meets both kinds. Every round draws all parameters, both the stretch sizes and w/h, whichever it uses. Source sizes become 1..14 and source offsets widen to -20..20 for stretches too, which reaches further off the source than the old -6..16. The failure message becomes just the round number. With a fixed seed that is enough to replay a failure, and it avoids printing two different parameter sets.

From the fixed test I keep the two checks a reader can verify by eye. A 9×6 picture stretched to 27×12 must turn each pixel into a 3×2 block. A width of -9 starting at dx = 8 must give the horizontal mirror. They now draw their source from the same rng after the loop, which stays deterministic. I drop the same-size comparison, since `RefBlit` is now by definition the equal-size stretch and both are checked against it every other round. I also drop the 3×2 shrink check, because random rounds with |sw| > |dw| already compare shrinking against the same formula.

Nothing outside this test file needs to change for this; `Blit` and `StretchBlit` keep their signatures. The test that must hold is that both operations, for every rop and for sizes negative, zero and larger than either surface, leave exactly the pixels the single reference predicts, and that the hand-checked enlarge and mirror results still come out as stated.